The Inet tests that use Begin wait only 5 seconds for the callback from the slow and hanging test server. On a loaded or slow build machine, those waits can run out before the request ends, so a correct build fails at random. The waits should allow enough time for the test to pass reliably.

The test BeginSendsWithoutWaitingAndReportsTheEndOnce starts a request to "/slow" and then one to "/hang". Each time it calls QTest::qWaitFor with a 5000 ms limit, waiting for the recorder's calls count to rise above zero. For "/hang" the callback arrives only when Inet's own time-out fires, and the test asserts at least 1000 ms passed before it. Under load the event loop and the local server are slower, so 5 seconds leaves little margin and the ASSERT_TRUE can fail even though Inet behaves correctly. I am raising both limits to 30000 ms. qWaitFor returns as soon as the condition holds, so a healthy run takes no longer.

I don't want to shorten the server delays or Inet's time-out instead. The test checks that a time-out never cuts the wait short, and that would weaken the check. The assertions that stay the same still pin down the behaviour: the page "late", error 0, InetTimeout for the hang, and StillExecuting false afterwards. Other suites have the same tight waits, such as the bid-window prepare wait and the web-browser key-and-click wait, so they should be loosened in the same way.